Today the engine reports statistics only by posting a message to the statistic info window, and the headless run's frame report reads the engine's live values by itself after each frame. Those values are not taken under the chain lock, so a report line can mix results from two measurements. Nothing in it says which frame it belongs to. I want each processed frame's statistics delivered once, as one consistent record tagged with its frame number and time, to any listener and not just a window. An area change between frames should be reported at once under the last frame's number. The star-threshold setter and its parameters should also have names that say what they are.

Right now MeasureArea checks whether an infoWindow target is set. If it is, it reads the pixel value under the cursor and posts WM_STATISTICS_READY to it. The window then reads the engine's atomics whenever it handles the message. The frame report takes another path: FrameSink calls FrameProcessed(sampleTime), which reads histMin, mean, starX, amp and the rest straight off the engine with no lock. A measurement on the GUI thread, for example the user dragging the area, can land between those loads, so one record can mix two measurements. The values also carry no frame identity, and a headless run only gets them by reading the engine itself after each frame.

I plan to split the two concerns. A plain statisticsWanted flag decides whether anyone wants the numbers. The engine fills a snapshot from its results under chainLock, stamps it with the frame number and time, and posts it through the StreamEvents sink it is given. The streaming thread calls PublishStatistics right after a processed frame, and the observer gets that same snapshot. I could keep the window pointer and let each consumer read the atomics, but that keeps the race and the message coupling. A snapshot taken under the lock is the only way to get one consistent record.

The awkward case is a measurement with no frame in flight. While a frame is in the chain, its statistics must be posted once, after it, by PublishStatistics. So MeasureArea posts on its own only when inFrame_ is false, reusing lastFrame_ and lastTime_. Before any frame has been published, that number is whatever it starts at, probably zero. events_ may be null, and every post has to check for that. FillSnapshot expects the caller to hold chainLock. The header says MeasureArea runs under it, but that needs a look at every path into it.

Other pieces have to follow. The header needs the new constructor parameter, inFrame_ and lastFrame_/lastTime_. FrameSink has to own the events object and pass it to the engine. FrameReport has to take the snapshot. Whoever set infoWindow must now set statisticsWanted instead. Renaming SetStatThresholds to SetStarThresholds and statFonThresh/statCrdThresh to starThresholdFactor/starThresholdMethod means updating every caller and profile key that uses those names. Tests should check three things: one post per frame with increasing frame numbers, a single immediate post for an area change between frames, and no post while a frame is in the chain. They should also confirm that NaN factors still leave stored values alone and that the method is still clamped.